The run header mixes the device runs with plain rule helpers: the scan's DAC value list and the DAC name lookup. The command-line tool and the detector also each keep their own copy of other run checks, such as output-file checks. Both front ends should share one definition of these rules so they cannot drift apart.

Today this header declares `ScanValues` and `FindDac` next to `RunScan` and `RunEqualize`, and the run source defines them. `ScanValues` steps from `from` towards `to` by the absolute step, counting in `long`. It includes an end only when the step lands on it, and returns nothing for a step of 0. `FindDac` compares names case-insensitively against `DacNameOf` and returns -1 when nothing matches. Neither one touches the session. Meanwhile the command-line tool has its own `ValidOutput`, `kMaxExposure` and existing-file checks, and `Detector::DacIndex` calls `FindDac` through this header. I plan to move these pure rules into a shared rules unit that both front ends include, and to keep only the hardware runs here.

Each caller, `RunScan` included, then needs the new include. I should also check whether the run source still needs `strcasecmp` and `labs`. The behaviour must stay identical. Tests should pin down a descending scan, a step that does not divide the range (the end is left out), a negative step, a step of 0, and a case-insensitive DAC match that returns -1 for an unknown name.